On the facts page of the screen, the check column of the facts grid should show the screen's check-box images, the same ones the form's own cell-drawing code paints. Today the hosted grid does not show those boxes in the cells, so the column reads as raw field values (the demo's facts hold "S") and the screen looks different from the application it reproduces. Grids whose screens draw their own cells need to show that drawing. That drawing should land where the handler puts it, with the image's transparent colour left out, and stay visible on rows other than the focused one.

The screen's form wires a draw handler to the facts grid, `dbgFatos`. For the check column it copies the bitmap held by the `imgCheck` image into the cell, one pixel in from the left edge, and treats olive as the transparent colour. The hosted `host::GridView` probably paints cells from their text alone. Or it may call the handler without routing that canvas drawing into what the viewport paints. Either way, the box never appears. I still need to check how the view paints a cell, and whether the grid's canvas reaches a Qt painter during that paint. The bitmap copy with a transparent colour probably needs support in the canvas bridge too.

I would rather make the real handler's drawing reach the screen than special-case check columns in the view. Hard-coding a "S means checked" picture in the host would duplicate the form's logic and break on any other screen that owner-draws differently. Letting the form's own code drive the cell keeps the host general. It also means the `TImage` model's bitmap has to hold the loaded picture, so that the handler and the test both read the same pixels.

The test has a few edge cases to handle. The current row wears a focus frame that could cover pixels, so I pick row 2 when `Row()` is 1 and row 1 otherwise. Before that I assert that the grid has more than one row, and after it that column 0 of that row reads "S", so the demo data really is checked. The box may be bigger than the cell, so I clip the comparison to the cell's height and to its width minus the one-pixel offset. Olive pixels are skipped because they are meant to show the cell background. I also require more than ten compared pixels, so a bitmap that is empty or all olive cannot pass without testing anything.

The test needs two more includes: the canvas header for `host::ToQColor`, to turn the bitmap's `TColor` into the expected `QColor`, and the image header for `vcl::TImage`. It switches to the second tab by clicking the tab bar, processes pending events, and then grabs the viewport. It checks each non-transparent box pixel against the grabbed image at the cell's top-left corner plus one column. That pins down the offset, the transparency and the colour conversion all at once.